The "collega CSA" window (linking price-list items to work modes) is built as a plain dialog. It duplicates the readiness/error bookkeeping, the Inserisci/Chiudi button row and the "not ready" reporting that the other archive windows already share. It should behave like those windows. When the COLLEGAMENTI2017 links folder cannot be made, only the reason should be shown, on one line.

Right now TCollegaCSAForm derives from QDialog and keeps its own m_pronto and m_errore, with Pronto() and Errore() accessors. It builds its Inserisci and Chiudi buttons by hand in an HBox, wiring Chiudi to cxButtonChiudiClick. EseguiCollegaCSA checks Pronto() itself and calls MessaggioErrore(Errore()). TArchivioForm already provides Pronto(), Errore(), a Chiudi button that also answers Esc, and EseguiArchivio. So I want to rebase the form on TArchivioForm, drop the duplicated members, and route everything through the shared helpers. The title stays empty because FormShow sets it.

The shared pieces don't quite fit yet. AggiungiChiudi only places Chiudi, so I give it an initializer_list of buttons to put before it, defaulting to empty so the existing callers stay unchanged. EseguiArchivio always prefixes a message and a line break; with no message that would give a leading "\r\n". I make messaggio default to empty and, when it is empty, report only Errore(). The test should assert that the text shown equals form->Errore() exactly.